When the main window is resized, the splitter between the upper and lower lists stays at a fixed offset. A taller window gives all of the extra height to the lower list. The split should act as a proportion that the user sets by dragging. Resizing should then share each change in height between both lists. It should also be possible to read and restore that proportion, so it can be kept across sessions.

Today WindowGeometryChanged updates the menu bar, the bar's place and its range. After that it only pulls the boundary back into the range when the window has shrunk below it: it clamps the bar's Centre to Range() and, unless the window is minimized, calls MoveBoundary with the difference. Nothing records where the user wanted the split, so a taller window grows only the lower list. I will store share_, the upper list's height over both lists' heights. It starts at 0.5, is taken from the list heights when the bar is created, and is updated after every drag notification. On a geometry change, and only when the window is not minimized (a minimized window's heights would corrupt the share), KeepShare works out the centre that gives upper ≈ share × both. It clamps that centre to Range(), with the maximum winning when the range is inverted, as before, and moves the boundary there.

CurrentShare has to guard against both heights being zero. The public SplitterShare and SetSplitterShare let the dialog save and restore the share. The setter clamps to 0 through 1 and skips placing the bar until it exists. A clamped move in a small window must not overwrite share_, because only a drag should set it. That way, enlarging the window brings the proportion back. Tests should pin down that enlarging keeps the ratio, that shrinking below the range and then growing restores it, and that minimizing leaves it alone.